The Settings menu command in the main window does nothing today, so users cannot open a Settings window to view or change program settings. They can only edit the settings file by hand. Make the command open a working Settings window. That window should read the settings file at start-up, and it should be able to talk to the v2 receiver's command port.

Right now the Program constructor builds the main window and then calls loadSettingsFile once to fill m_settings from the ini file. Nothing owns a settings dialog, and the main window's "Settings1" action has no handler. I want Program to own a TSettings window, built right after the main window. The reason for that order is that the settings window needs the main window's table and reading. It also takes m_settings, m_sleeper, m_operator and m_paths, plus a new QtSerialPort for the receiver's commands, kept apart from the existing reading port. The window reads every key as it is created, so that one step takes over from the direct loadSettingsFile call. Doing it this way means the keys are not read twice. It also keeps the window's controls and m_settings coming from the same single read.

In the class, m_commandPort has to come before m_settingsWindow so it is constructed first and destroyed after the window. Wiring happens in a private connectSettingsWindow. It looks up the "Settings1" QAction by name, enables it, and connects triggered to showWindow. If the action is missing it quietly does nothing. A test should check that m_settings holds the file's values after construction, and that triggering the action shows the window.